When another screen writes into the current company (the last-visited date, the appointment note, the notes memo, the company details), the value only reaches storage once the company screen moves to another company. If the user never moves before closing the program, the written values are lost. The write should be stored at once when the user is not editing. While the user is editing, it should wait and be saved with the user's own changes.

Right now setLastVisited, setAppointmentNote, setNotes and setCompanyDetails in CompanyRecordScreen only call view()->setValue for DATE01, TEXT21, MEMO01 and MEMO02. The value sits in the view as a pending change and gets stored only when something triggers an update. The existing test shows this: it has to pick "Alpha Steel" again just to force the store before it checks the stored values. In real use that move may never come before the program exits. I'll route all four setters through one private helper, writeBack. It sets the value and, if that fails, returns false. Otherwise it returns isEditMode() || view()->update(). In view mode nothing of the user's is pending, so calling update immediately can't commit half-done user edits.

I don't want to always update. In edit mode the row may hold the user's unsaved changes, and storing then would commit them behind the user's back and bypass Cancel. So in edit mode the written value waits for CommandSave like any other field. The test changes in two ways. First, the re-pick goes away, and the stored values are checked right after the writes. Second, it closes FormDetails, clicks CommandEdit, and calls setNotes("Prefers coffee"). It then asserts that MEMO01 is still "Likes tea" in storage, clicks CommandSave, and asserts the new value. That pins down both branches.